The folder list box in the browser hides its line store behind forwarding calls, and so do several windows around it: a setter that only passes the list on, a clear that only empties it, and slot-like helpers that merely repeat what a button click or a signal already does. Tests and benchmarks reach for these wrappers instead of the real entry points, so they do not exercise what a user does. I want the list's contents set directly through the store itself, and clicks to go through the buttons. Everything the user sees must behave as before.

Today FolderListBox keeps its FolderLines store in a private member and offers setEntries, which does nothing but call setStringList on it. FolderBrowser carries removeOnDelete, startDrag and endDrag, each a line or two that translate a list-box signal into a row operation. PlaylistWindow has clearList, and the commit benchmark calls browser.commit() rather than clicking commitButton. The tests in this file fill the browser's list with setEntries in every scenario: the long entry, the drag loop, the cancelled load, clear and the file faults.

The forwarding is the problem. Every new wrapper is one more name that can drift from the store it wraps. Tests that call a helper also skip the button wiring they claim to check. I make the store a public, constant pointer on FolderListBox. Callers can then use its own setStringList, while nobody can reseat it. I keep entries() and count() as read-side conveniences. I also considered keeping setEntries as an inline alias, but then two ways to fill the list would remain, and I would rather drop it outright.

With the store public, the list box's signals can get simpler: deletePressed instead of keyDown with a key code, and mouseDown and mouseUp with no position. The browser no longer needs its own handlers to filter the key or to reset dragPosition_. chooseAndLoadList no longer enables commitButton when the list has lines. That probably means the button's state already follows countChanged, so a direct setStringList, including the one in loadList, still updates it. I still need to confirm that countChanged fires on a model reset and not only on append or remove. Otherwise every direct fill would leave the button stale. reloadFoldersDat and clearList in the browser switch to the store the same way. So do the left handler and the playlist benchmark, which empty the playlist through its lines.

Every caller of setEntries has to move. That covers this test file, the playlist, scan-schedule and options tests, and the commit benchmark. The options test should close the search window through takeChosen(true) now that playChosen goes away, and the commit benchmark clicks commitButton. Any other users of the removed wrappers need a look before I build.

The tests here should keep pinning the behaviour, not the API. A 60,000-character entry must show as 4096 characters plus an ellipsis while folderList() returns it whole. A press dragged across rows 1, 2 and 3, or straight to row 3, must still move the entry one place at a time. A cancelled load must leave the records untouched, blank line included. Clearing an empty list must ask nothing, and a faulty file must be named while the list is kept. Filling through setStringList should make these pass unchanged.